The part one tests use generic suite names such as Timeline, Effects, Render, Layout, Tools and Json. Once other parts get their own fixtures and tests, these names will probably clash in the shared test binary. They also make it hard to filter the run down to one part. The parameterised suites (the step 20 yaw clamp, wire levels, camera bob) only report numeric indices like /0 and /3, so a failure does not say which input broke. Every part one suite should be recognisable as part one, and each parameterised case should carry a readable name taken from its input.

Right now the timeline tests are declared through a plain alias, Timeline, for PartOneFixture. The parameterised yaw test is a class called Step20, instantiated as "Times" with six Step20Case values and no name generator. The sibling test files follow the same pattern with Effects, WireLevel, Bob, Tools, Layout and Render, and with a bare TEST(Json, ...). GoogleTest registers suites by their string name, not by C++ scope. The anonymous namespace around each file keeps the aliases from colliding at link time, but it does nothing for the registry. GoogleTest refuses to let one suite name span two different fixture classes. If a later part's tests reuse Timeline or Render with their own fixture in the same binary, the run will probably fail at startup instead of at compile time.

The fix is to prefix every part one suite name with PartOne. The alias becomes PartOneTimeline, Step20 becomes PartOneStep20, and the other files get PartOneEffects, PartOneWireLevel, PartOneBob, PartOneTools, PartOneLayout and PartOneRendering. I am choosing Rendering rather than keeping Render so the name reads as a suite topic. The Json test does not use the fixture, so it gets a name for what it covers, SceneDumpJson, rather than a part prefix. A side benefit is that a filter like PartOne* now selects this part's non-parameterised fixture tests. I considered leaving the suite names alone and relying on the instantiation prefix ("Times", "Levels", "Beats") to tell suites apart. That only covers the parameterised suites, and it still leaves the underlying suite name shared, so it does not solve the clash.

For the parameterised suites I am adding a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. In this file the lambda builds "At" plus the E value plus "Ms". A failing case then reads as something like At5875Ms rather than an index, which matters because the interesting inputs sit right around the clamp at 5874, 5875 and 5876. The wire levels get "Level" plus the level number, and the bob cases get "D" plus d plus "Ms". Each lambda uses std::to_string, so each file that now calls it needs an explicit include of <string>. I want that include to be explicit rather than relying on it arriving transitively through gtest.

There are two constraints on generated names. They must contain only letters, digits and underscores, and they must be unique within the instantiation, or GoogleTest rejects them. Keying on the integer field satisfies both here. The E values 1000, 5874, 5875, 5876, 8000 and 60000 are distinct, as are the bob d values (0, 90, 150, 500, 501, 1700) and the eight wire levels. None are negative, so no minus sign appears in a name. If someone later adds a case that repeats a key with a different expectation, the generator will surface it as a duplicate name. That seems preferable to silently allowing it.

Nothing about the test bodies changes. Every TEST_F and TEST_P keeps its logic, its expectations and its fixture. Only the first macro argument changes, so the renaming must be applied consistently to each test in a file. A leftover TEST_F(Timeline, ...) would no longer compile, because the alias is gone, which makes misses easy to catch. I should still search for scripts, CI filters or documentation that refer to the old suite names. Those would quietly stop matching anything rather than fail.

What the tests pin down stays the same: step timing, fades, the yaw and pitch clamps, the wire amplitude, the bob dips, the layout and the rendering. The things to check after the rename are that the listed test names show the PartOne prefixes and the readable parameter names. The total number of tests should also be unchanged.